Once a parent approves a refused page from the visit log with "always allow", there is no way to take that approval back from the same screen. The approved sites should be listed, each with a way to withdraw it. A withdrawn host should disappear from the saved configuration and become offerable again.

Right now the journey test clicks "always allow" on the refused localhost visit for child ID 2. It then checks that the config file gains an ApprovedHosts entry with Host localhost. That flow only goes one way, and nothing on the page reflects the approval afterwards. The page needs to list the approved hosts for the selected child as rows carrying their host. Each row needs a withdraw control. Withdrawing should remove the host from the stored configuration and re-render the visit log, so that localhost's visit row shows the "always allow" button again.

This probably touches the web UI script, whatever backend call saves the approved-hosts list, and the config writer. An emptied list should drop the host entirely rather than leave stale text. The test should pin down three things:
- exactly one approved row, for localhost, appears after approving;
- clicking withdraw removes "localhost" from the config file entirely;
- exactly one always-allow button reappears on the localhost visit row.
Since saving is asynchronous, the test waits with run_until.